The failure-injection tests cover the ordinary ways the program writes the household's data files, but backup and restore are not among them. Both overwrite the same data files: a backup brought in from another folder, or a restore that replaces the current files and keeps the old ones aside. A disk error partway through either one could leave the household half replaced, and nothing checks this today. Backup and restore should go through the same failure tests as the other write paths, with every question answered as the options window would answer it.

The test header keeps a table, WritePaths, of named write paths. Each entry has a prepare step that fills the working folder and an action that performs the write. The failure test runs each action with a file-step hook that throws at the Nth step. The hook also records whether a data file was written or renamed before the failure. Every entry so far works only inside the watched folder, so the hook can match on the file name alone. Backup and restore do not work that way. They use a second folder, and restore keeps the replaced files beside the data folder. Those files share the data-file names, so the hook would flag changes that never touched the household.

So I add a prepare step that writes a different set of files into "other/" (a Checking account noted "From the backup", its own balance and lists). It then makes "data/", changes into it and builds the usual household there. That keeps everything, including the kept originals, inside the test folder. The action runs the real procedures rather than a copy of their file logic, because the procedures are what is under test. RestoreData runs against the watched folder. BackupData runs with the current directory switched to "other", and I switch back afterwards. The hook also needs a check of its own: it captures the current path when it is set up, which is the data folder after prepare, and counts a write or rename only if the cleaned absolute directory equals that path.

The procedures ask questions through platform().prompts and want a ProcedureOwner. I give them a prompts object that returns the first button for every message and hands back the right folder when asked to pick one: "other" for restore, the watched folder for backup. The owner has no window; caption and busy calls do nothing. I restore the previous prompts pointer afterwards. I also set SharedDisplayValues().DataFileList to the three files so the procedure knows what to copy. A procedure that returns failure instead of throwing would otherwise look like success, so I turn that into a FileError naming the operation.

The test should pin down two things for each failure point. If the injected error comes before any data file in the watched folder changes, the household there is untouched. If it comes later, the error still surfaces and the outcome matches what the harness expects. Files written into the other folder or beside the data folder must not count as changes to the household.